When a document is saved into a folder that refuses new files but whose existing file can still be written, the save fails with only a bare "permission denied" message. Users can't tell why a writable file won't save. The error should explain the folder's limitation and state that the file is unchanged.

Today SaveError carries only the path and an errno, and DocumentFile records only the first failure as error_. When platform::FileReplacement can't create its temporary file beside the target, the user gets "No se puede escribir el archivo …: Permiso denegado" even though the file itself is writable. That reads as a contradiction. For exchange documents I won't fall back to writing in place: a process ended half-way would leave new bytes in front of old ones. So the refusal stays, and the message has to explain it.

I'll have DocumentFile catch platform::NoNewFileError separately, before the general educa::SystemError, and keep a noNewFile_ flag next to error_. Commit then passes that flag into SaveError through a defaulted third constructor argument, so existing callers keep their old message. SaveError exposes it as NoNewFile(), and the message-building code explains the folder case. The profile writer is different: it writes a few hundred bytes, so it can explicitly allow in-place writing. The read-only-folder test should pin the full message text, check that the file still holds "old", and check that no other entry appears in the folder.